On a fresh profile, with no slide interval stored yet, starting a slide show from the Slide button turns the show on but never moves to the next picture. The same happens when the stored interval is "0", which the settings dialog never stores. The settings dialog itself offers 4 seconds for such a profile. A new user who presses Slide should see the show advance on its own at that same 4-second pace, not sit on the first picture until a key is pressed.

The current test `zeroSecondsMeansByHandOnly` treats a stored SlideTime of "0" as a hand-only show. It starts on two pictures, calls `cmdSlide_Click` directly, and checks that SlideShowOn is set while `tmrSlide` stays inactive. A fresh profile probably reaches the same state, because nothing stored likely reads as zero. Yet the settings dialog shows "4" in txtInterval when nothing is stored, so the show and the dialog disagree about the same empty setting. I still need to look at where the side form reads SlideTime and arms `tmrSlide`, since the real fix belongs there.

In the tests, the `startWith` helper always writes SlideTime and ManualShow. That makes a truly fresh profile impossible to set up. I'm changing it so an empty slideTime writes neither key. I'm not adding a separate fresh-profile helper, because this one small condition covers the case.

The old test gets replaced by a data-driven one with two rows, "no interval stored" and "0". Both rows must give the same result. The test checks that the show begins on 0.jpg and presses `cmdSlide` with a real mouse click, so the button wiring is exercised rather than the slot alone. It then checks that `tmrSlide` has a 4000 ms interval, matching what the dialog would show. It waits, with a generous timeout, for CurrentFile to become 1.jpg without any key press, and confirms the show is still on afterwards. The "0" row matters because an old or hand-edited profile could hold that value. In that row ManualShow is still written from whatever the helper is passed, so the program fix needs to hold in that row too.